The in-place model-state test sets up its run by overwriting engine-internal parameter fields after converting default options. It should configure the run through the same user-facing options a caller uses, so it tests the real path and survives internal renames.

Right now the test calls parameters_of with a default mogem::options and then overwrites em_parameters directly: num_classes, algorithm = ALGORITHM_EM, init_method = RANDOM_POINT, center_data = 1, max_em_iterations = 0. That skips the translation from options to parameters, so a wrong mapping in parameters_of would go unnoticed. It also pulls in initializations/init_methods.h for the constant, and io/parameter_file.h, which the test probably does not need. I will build a mogem::options with classes = K, init = mogem::initialization::random_point, center = true and max_iterations = 0, and then call parameters_of once.

The test no longer sets the algorithm, so it relies on the default options giving EM. I still need to check that parameters_of does this. I also need to confirm that max_iterations = 0 comes through as zero EM iterations and is not clamped, because the test expects the model to be the random start. The headers can then shrink to parameters.h and run.h. The test should still show that one parameter record drives two runs, each working in place on its own copy of the caller's rows.